The per-test time limit in a launch is always measured on the real steady clock. Tests of timeout behaviour therefore have to wait in real time and come out slow and flaky. Callers that set up a launch should be able to supply the clock the limit is measured on, with the real clock staying the default.

Right now, `Launch::RestartClock` builds `limit_` as a `Deadline` from `Settings.TimeoutSeconds`, or `kWaitForever` when the setting is not positive. It has no say in which clock that deadline counts against. `LaunchReporting` already carries what a launch reports to (the settings for `CancelRequested`, and `Events`), so it is the natural place for the clock too. I'll add a `const Clock& LimitClock` member that defaults to `SteadyClock()`, include the descriptor header that provides those, and have `RestartClock` pass `out_.LimitClock` to `Deadline`. I prefer this to a global clock or a separate constructor parameter on `Launch` because existing aggregate initialisations of `LaunchReporting` with only settings and events keep compiling and keep real-time behaviour.

The member is a reference, so whatever the caller passes must outlive the `LaunchReporting`. A temporary would dangle. I still need to check that `SteadyClock()` returns a long-lived object and not a temporary. A test should drive a fake clock past `TimeoutSeconds` and see the launch time out without waiting in real time. It should also check that a zero timeout still waits forever.